The sequencing code reports fatal errors by throwing exceptions. Tests have to trap those errors, and the script fuzzer has to switch into a scratch folder because loading a script writes "debug.txt" to disk. We want timeline creation and script running to return their failures as values, and the script trace to go to a sink that the caller provides. The test helpers that record calls need to follow that model. Tests should then be able to build timelines, check failures directly, and read the trace from memory without touching the file system.

Today the test helper header includes three sequencing headers separately. Its RecordingScene returns a Scene by value. Its FrameAt returns a plain vector of strings, and each test file defines its own Calls alias. Building a timeline goes through the Timeline constructor, which calls FatalError when the size is above the capacity. Tests therefore need a FailureTrap and a try/catch, and the script loader writes its trace into "debug.txt" in the working folder.

The sequencing side is moving to MakeTimeline, which returns a MaybeFailure, and to script running that takes a ScriptLog. The helpers should match. I'll include the single sequencing.h header and move the Calls alias here so every test shares it. RecordingScene will return a unique_ptr<Scene>, probably because the scene table holds owned pointers. I'll add NewTimeline(slot, size), which calls MakeTimeline with the name "Timeline" followed by the slot number into timelineTable[slot] and hands back a reference. In a helper that should always succeed, a failure should stop the test loudly, so I'll throw std::runtime_error with the failure's Text() rather than returning the failure and making every caller check it. Tests that care about the refusal call MakeTimeline themselves.

For the trace I'll add MemoryTrace, a ScriptLog that appends each line as "text | number" followed by CRLF. It should match what "debug.txt" would hold: Line truncates its text to kMaxLogText, and WholeLine keeps the full text. A test should pin down that truncation difference, the exact separator, and the CRLF ending. It should also check that NewTimeline with a negative size still yields a timeline whose slots stay empty, and that a size above the capacity comes back as the Fatal "Timeline is too big for buffer!" failure from module "zenTimeline", with nothing made.